The dev server now starts answering before it has finished seeding. While the seeded staff accounts' password hashes are still being made, two things go wrong. First, a login for one of those accounts waits until a generic background job reports that account done, however far down the list it is. Second, the hashing runs on every CPU, so the login's own password check has to compete with it. A failure is only printed to stderr. Logins should get their account's hash without waiting for the others, and a caller that waits for the whole seed should receive any failure.

Today `PendingPasswords::start` takes a list of ids and an opaque `work` callback. It marks every id as pending and runs the callback on a worker thread. The callback calls `done(id)` as it goes, and `releaseAll()` clears everything at the end. `waitFor(id)` blocks until that id leaves the set. The seed side supplies the work: the `SeedHashes` class starts one thread per CPU, clamped to the number of users, and hashes the passwords in account order. Because the tracker only sees ids and a black box, a login for the seventh account can only sit and wait. An exception is written to stderr and then swallowed, so nobody downstream learns that seeding went wrong.

The fix is to make the tracker own the work itself. `start` will take the accounts (id and password), the `PasswordCost`, and a store callback that writes one finished hash. Each account gets a state: Waiting, Making or Done. A single worker claims the first Waiting account under the mutex, hashes and stores it without the lock held, then marks it Done and notifies. Because the tracker knows the accounts, `waitFor(id)` can do better than wait. If the account is still Waiting, the caller claims it and hashes it on its own thread. If it is Making, the caller waits for Done.

I am dropping the thread-per-CPU pool on purpose. A login that arrives during seeding needs a CPU for its own `hashPassword`/verify. With every core hashing seed passwords, that login is the one starved. I considered keeping the generic callback and adding priorities. That would still leave the caller unable to take the work over, so the tracker has to hold the account list. The list is fixed once `start` returns, so `make` reads `accounts_[i]` without the lock.

Failure handling needs care. `make` marks the account Done even when hashing or storing throws, so no waiter hangs. It records the first exception in `failure_` and rethrows. The worker catches and continues with the rest. A login whose `waitFor` made the hash itself sees the exception directly. A new `waitAll()` claims and makes any remaining Waiting accounts on the caller's thread, ignoring errors as it goes. It then waits until every state is Done, which covers an account the worker or a login is still making, and finally rethrows `failure_`. That is where the seed's caller learns of a failure. An id that is not among the accounts makes `waitFor` return at once and `pending` return false, as before.

Elsewhere, the seed code loses `SeedHashes`. `seedUsers` writes accounts without hashes, and the caller has to build the account list. It probably skips groups with no password, since those previously got an empty hash. It also supplies a store callback that updates the user row and calls `waitAll()` where the seed is reported. Each store takes the database connection, which is shared with requests, and the new `Db::hold`/`yieldToWaiting` is there so background writes don't starve them. Where the stderr message should now come from still needs a look.

Tests should cover the following. `waitFor` on a Waiting account runs the store on the calling thread and returns after it. `waitFor` on a Making account returns only once it is Done. A throwing store is rethrown by `waitAll` only after every account is Done, and the remaining accounts are still stored. `pending` turns false per account. Unknown ids neither block nor report pending. The destructor joins cleanly.